CALayer has two entry points for drawing screen areas: renderArea, for a single area, and renderAreas, for several. renderArea only wraps renderAreas, so the interface is bigger than it needs to be. The layer-rendering API should offer a single call, documented clearly enough that callers know what it guarantees.

Right now renderArea takes one CGRect and just calls renderAreas with a one-element vector, so all the behaviour lives in renderAreas. The header still documents the two separately: renderArea gets the real explanation of covering layers and the screen's black, and renderAreas is described as "the same for several areas". I want to delete renderArea and move its description onto renderAreas. The merged comment should say four things: the areas are clipped to; each area is drawn from the last layer whose opaque background covers it whole, with nothing under that layer drawn, or the screen's black fills it where nothing covers it; the areas one layer covers share one walk; and because each walk draws from an opaque background up, no pixel is blended twice. The old comment said the areas were disjoint, and I should check that claim still holds for every caller.

Every renderArea caller has to switch to passing a vector; I still need to look them up, and UIScreenRenderer::composite is probably one of them. In the implementation, the remark about "the layers leading to it, and the root it lies in" describes nothing the search actually produces. I'll trim it and instead explain `chain` where it is used. Behaviour doesn't change, so the existing tests for single-area drawing should keep passing once they call renderAreas.